vCard files saved by some desktop programs begin with a UTF-8 byte order mark. The reader loses the first person in such a file. Any file like this should read the same as one without the mark, so that nobody in it goes missing from the contacts.

Today VCardReader::read passes the text straight to its line loop. The three bytes EF BB BF sit at the front of the first line, so that line reads as something other than BEGIN:VCARD. isMarker probably fails on it, no card is opened, and the lines of the first card up to its END are skipped. Every later card reads normally. So the fault is a silent loss of exactly one person.

The simplest fix is to drop those three bytes once, at the very start, before any parsing. I prefer that to loosening the BEGIN marker match, because the mark is only allowed at the start of the file and everything after it stays byte-exact. A mark found anywhere else is left alone. The header comment should say that a byte order mark is accepted. The test takes a single CRLF card with a non-ASCII FN behind the mark and checks that exactly one contact comes back with that name intact.